Writes sent to the SQL thread are queued with no limit. When that thread gets less CPU, they pile up in memory, and a kill loses every write still waiting. A fast sender should be held back briefly once many writes are pending, but a stalled disk must never freeze it for long.

Today exequte emits startExecuted, and that signal is connected straight to SqlWorker::execute on the worker's thread. The emit returns at once, so nothing bounds how many queued calls sit in the event queue. A burst of writes, or a starved SQL thread, grows that backlog without limit, and all of it is lost if the process is killed. I want a counted backlog: a mutex-guarded counter with a wait condition in the header. The sender blocks while the count is at or above a cap, and the worker side decrements the count and wakes waiters after each execute finishes.

I am choosing a bounded wait over a blocking queued connection. A blocking connection would give up all pipelining and would stall the caller on a slow disk. With a QDeadlineTimer, the wait gives up after a fixed time and queues the write anyway. Writing into a private lambda means the connection is no longer a plain slot, so the worker object must stay its context. A test should flood exequte while the worker is slowed. It should check that the pending count never runs far past the cap, that every write still runs, and that the sender resumes within the deadline when the worker stalls.